The training window (courses and their attendees) and the article-issue window (articles and their issues) each hand-write the same master/detail behaviour. That covers re-reading the details when the master moves, adding and saving a master, storing a new master before details are picked for it, saving and deleting details, and settling a pending master on close. The copies can drift apart, and each fix has to be made twice. Both windows should keep behaving exactly as they do now, with that behaviour written once and shared.

Today TrainingManagement carries its own openAttendees, which builds the 培训记录 query from the course's stored key, reopens pxjl1 and clears dm.CourseChanged. It also has its own courseGridClicked, addCourse (which remembers an inserted row in pendingCourse_), saveCourse, chooseAttendees, saveAttendee, removeAttendee and close. The article-issue window declares the same set of steps with its own PendingRow, and its bodies probably mirror these. The only parts that really differ per window are the detail SQL, the moved flag, the picker caption, the "no master" notice, and how a chosen employee fills a detail row.

I'll put a MasterDetail class alongside reopenList, removeAll, postMasterFirst and addForEach in DetailLists. It holds references to the two datasets and the moved flag, a callback that yields the detail SqlLines, and the PendingRow itself. Passing the SQL as a function matters because the key has to be read at call time, since a new master gets its key only once it is posted. The window classes then become thin inline forwarders. TrainingManagement keeps removeCourse hand-written because it has extra checks before the delete. Because of this, removeMaster uses removeOrAbandon, and I need to confirm that this matches what removeArticle did before. addChosen takes the notice text, the picker caption and the fill lambda, and returns false when there is no master. The member lists_ does not need dm_ initialised first, since it is built from the constructor's dm parameter.

Edge cases I must keep: addChosen with an empty dataset that is not editing shows the notice; a master still being edited is posted first and the details reopened; gridClicked reopens only when the flag is set; and close settles the pending row by posting it. Tests should pin down each of these for both windows, plus that the moved flag is lowered after every openDetails.